The tree's selection kinds are defined several times over: local constants in the canvas and tree command files, magic numbers in the property target, and a separate enum in the folder rules. These copies can drift apart. They should have one shared definition on the selection itself, so the canvas, tree and properties sheet all agree on which selections come from the tree.

Right now CCanvasEditCommands::OwnsClipboardCommands decides whether the canvas owns clipboard commands by comparing the selection kind against a file-local FirstTreeKind of 100. The tree's command actions keep an identical copy of that constant. Elsewhere, CTreeViewVorn compares against CCtrlTreeItem::KindPage, the property target checks kind >= 100 and uses a hard-coded 104, and CFolderRules has its own enum from 101 to 108. Nothing keeps these in step. If one of them moves, the canvas and the tree could both claim the clipboard commands, or neither would.

I'll move the full set of tree kinds into CCeSelection::Kind and add a static IsTreeKind that is true from TreePage onward. Every place that tests the boundary then calls that one function. The canvas keeps its current meaning: it owns the commands when the selection belongs to another document or is not a tree kind. A test should check that a tree-page selection makes the tree, not the canvas, the owner of the clipboard commands. It should also check that a widget selection does the reverse.